The buttons in the browser header do not clearly show whether they can be used right now, and their look is not tied to the shared palette or to light/dark mode. A usable button should look brand-blue and light up on hover. An unusable one should look faded in the current mode and not react to hover.

The palette already holds the colours this needs. brandBlue() is the base colour, buttonHover() lightens brandBlue() by 25, and mode(dark).buttonDisabled gives the faded colour for each mode. What it lacks is a single place that applies these colours to a header button. Navigation in the main window is moving into a navigator that reports outcomes through carryOut. Because of that, I expect whether a header button is usable will change more often, and each time it changes, whatever the navigator drives needs to restyle the button the same way.

I'll put one helper in the palette that takes the TesselMaterialIconsButton plus the usable and dark flags. It sets border radius 8 and padding 8, then sets the normal and hover backgrounds. When usable, those are brandBlue and buttonHover. When not usable, both are the faded colour, so hovering gives no feedback. Keeping it next to the colours avoids spreading them through the window code. The cost is that the palette file now has to include the button header. The callers still need checking. They should call the helper whenever usability changes and again when the mode switches, or the button keeps the old mode's faded colour. A test should pin down four things: radius and padding are both 8; a usable button has brandBlue normally and buttonHover on hover; an unusable button has buttonDisabled for both, in each mode; and the light and dark faded colours differ.